Several test sources no longer match what the project's code formatter produces. In this file, the parameter tables for the round-half-to-even and float-to-text tests are wrapped by hand, and one one-statement test body is spread over three lines. Because of this, any formatting check flags the file, and every later edit to these tables mixes real changes with layout churn. I want this file, and the other test files with the same drift, to match the formatter's output exactly. The tests must keep the same cases, in the same order, with the same values and expectations.

The file holds parameterized tests. `DrawingRoundEven` checks `round_even` against a table of `RoundCase` rows: halfway values, values just off the halfway point, values near 2^52 and 2^53, NaN, infinity, and values far outside the `int64_t` range that must saturate. `DrawingFloatText` checks `append_float_text` through `text_of` against `TextCase` rows. Today each `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and continues with a 4-space indent. The `DrawingFloatText` `TEST_P` body takes three lines, while its sibling `DrawingRoundEven` test sits on one line. That is not the layout the formatter produces, so the file fails a formatting check even though nothing in it is wrong.

The fix is to take the formatter's layout rather than keep the hand-wrapped one. The macro arguments align under the opening parenthesis, and the `Values` rows pack onto lines within the column limit. The short `TEST_P` body collapses onto one line, matching the round-even test above it. I considered wrapping these tables in formatter-off guards to keep the old shape. But the old shape has no particular meaning: it is simply what someone typed. Guards would also leave these files as permanent exceptions that drift again. Accepting the formatter's output means a future edit to a table shows only the rows that changed.

The main risk is editing the data by accident while moving it around. Every literal has to survive character for character. Values like `2.4999999999999996`, `2.5000000000000004`, `0.49999999999999994`, `4503599627370495.5` and `-9223372036854775808.0` sit on or one ulp from a rounding or saturation boundary, so a dropped digit would quietly test something else. The order of rows matters as well. googletest names instances of these suites by index, so reordering would renumber them, and any filter or report pointing at a specific index would then point at a different case. The `kSmallestSubnormal.c_str()` row and the `std::numeric_limits` expressions must stay as written.

Other test files probably have the same drift, and it makes sense to clear them in one pass. One has an include that sorts out of place. Another has a long braced list of doubles that the formatter wants one item per line. A switch has case bodies on the same line as the label. Some parameter tables and long string concatenations need rewrapping. None of these change behavior. I would check each file for accidental content edits rather than trust that only whitespace moved. The include reorder in particular is worth a glance in case some header depends on being included after another, though that is probably not the case here.

There is no new behavior to test. The check is that the suites still build and run the same set of instances, with the same generated names and the same results as before. After that, running the formatter over these files should report no further differences.

I also want to keep the content stable for later. Because the formatter now owns the layout, anyone adding a new `RoundCase` or `TextCase` can append it and reformat, without having to rewrap the table by hand.